When a crashed folder's journal has a second name, recovery cannot read it. This happens, for example, when another user hard-links the engine's own journal. The single-link rule for opening files refuses the journal outright, and the commits in it are lost or the open fails.

A journal should be readable whatever links it has. It would still be trusted only after judging its owner and mode. Recovery also needs to tell two names of one file from two different files, so that a journal seen twice is not replayed twice or mistaken for another.

Today the file layer gives recovery only `Open`, which is built for files that are written or served. That path insists on one name for the file, so a journal that picked up a hard link in a folder others may write is refused before recovery can even look at it. `Ownership` reports only the owner's uid and the mode bits. Given two names, recovery has no way to know whether they are the same inode or two separate journals.

I'll add a read-only opener to `TffFileSystem` for an existing regular file. It shares the file with everyone and skips the link check. It is meant only for files whose bytes are judged by owner and mode before use, never for anything written through or served. Loosening `Open` itself would drop a check that still matters for tables and marks, so it has to be a separate entry point.

The POSIX version opens relative to the folder the way `Open` does, with read access, DenyNone and OpenExisting. It fails with code 1 naming the file, as the other opens do. `TffFileSystemWrapper` must forward it like every other method. I'll also extend `TffFileOwnership` with the link count, device and inode, which the POSIX code fills from `st_nlink`, `st_dev` and `st_ino`. The device and inode default to 0 where the file system says nothing, and the link count defaults to 1, so wrappers or other file systems that don't fill them in still behave as single-name files.

The trust rules then change so that the single-name requirement applies to marks, not journals. A caller-level helper is needed to reach the new opener from recovery.

Tests should hard-link a journal, including as another user in the folder's group. They should check that the open loses no commit, that a second name is not taken for a second journal, and that every record, index and BLOB reads back afterwards.